When a protocol file matches no known form, loading it through the command line should fail at once, before the file is copied or read any further. Today a failure to detect the form is swallowed, and the later load reports only a generic "could not load" message. Users need the refusal to come early and to say why.

In LoadProtocolCopy, the call to ProtocolFormOfFile(in) catches EVaskelError and ignores it, with the comment "the load below says why". The code then treats the file as not current and carries on: it uses the work copy as the source and loads that. The later catch block prints kInvalidProtocolFormat or kDoubtfulProtocolForm as they are. Any other message is replaced by the bare kProtocolLoadError, so the specific cause is thrown away. Form detection already reads the first row and knows the file is unusable, so going on to copy and load is wasted work and hides the reason.

I will pull the error output into one local lambda, refuse, and call it from both catch sites. It keeps the two form messages word for word. For any other message it appends the exception text in parentheses after kProtocolLoadError, which matches how RunSimulate now reports its reason. Returning straight from the form-detection catch comes before the work copy is chosen or used, so nothing is copied.

Tests should check three things. A file whose first row fits no form gets the form message, with no work copy left behind. A generic load error now shows its reason in parentheses. Valid files still load as before.